The sstable table writer starts a background thread by itself once a table grows past its first batch of blocks. Embedding programs should not get threads they did not ask for. Make that thread opt-in, off by default, with the varotable tool enabling it.

Today, in TableWriter::SubmitBatch, the first batch submitted while thread_ is null starts a BlockThread, provided the machine has a second core. No caller can prevent it. That matters in servers that manage their own threads, or that fork. The in-memory table reader gets the same treatment for its two-thread parallel load, so I want both to follow one rule: the library starts no thread of its own unless asked. I'll use a command-line flag defaulting to false. It is declared in the header so callers can see it and set it, and defined in the .cc next to the writer. A constructor option would mean touching every caller, and the tool only needs to flip one switch.

SubmitBatch adds FLAGS_sstable_writer_thread to its start condition. With the flag off, batches take the path a small table already takes, probably one where Finish writes the blocks on the caller's thread. The file's bytes should come out identical either way. The header comment needs rewording to say the thread is opt-in. The varotable tool has to set the flag. A test should write a multi-batch table with the flag on and with it off, check that the bytes match, and check that no thread starts when the flag is off.